A playlist file can read back as complete even when its stored start addresses, section lengths or item, subpath and mark counts disagree with what was actually read. Saving it then writes lost or invented bytes without warning. Such files should read as partial, naming each field that disagrees.

In readPlaylist, once parsing ends, the model is moved into place and only a truncated read gets reported. Nothing compares the header's stored fields with the parsed content. The writer lays the file out from the parsed model, not from the stored numbers, so any disagreement is silently "fixed" on save. That can drop bytes that sat in gaps or invent bytes nowhere in the source. I will run the check only when the read is not truncated, because a cut-short file already has its own report. I will build the checks on readLayoutMismatches. It compares counts against the lists that were read and lengths against buildParts, and flags start addresses that land inside an earlier section. Each message becomes a Malformed partial issue prefixed with fileName.

ExtensionData has its own block, so I call checkExtensionDataLayout when extDataStart is nonzero. I pass extDataStart as both the stored and the read address, because that is where the block was read from. Entries that run past the block's declared length still get flagged. Tests should cover a mismatched numPlayItems, a wrong PlayList length, an overlapping mark start address, an oversize extension entry, and a clean file still reading as complete.